When camsim runs for a long time, every video client that connects leaves a sending thread behind, even after the client is gone. A client killed without closing keeps its thread and a large send buffer for a long time. Finished clients should be let go and their threads freed, while clients that keep reading keep their stream.

Right now VideoService keeps a plain vector of std::thread in senders_. The acceptor adds a thread for each client, and only the destructor joins them. A sender whose client disconnects returns from serve(), but its thread object stays in the vector until camsim exits. So the vector grows for as long as clients come and go, and finished threads are never joined. I want each entry to carry a shared atomic done flag that the thread sets after serve() returns. Under senders_mutex_, the acceptor can then join and erase the finished entries before it adds a new one. Joining only flagged threads means the join returns almost at once. A separate reaper thread would work too, but it adds a thread and wake-up logic, and reaping on accept is enough to keep the count bounded.

Reaping only matters if serve() actually ends for a dead client. So the sender also has to give up on a client that makes no progress for a few seconds. Closing must not linger, the listener's send buffer should be smaller, and the header now needs <memory> for the shared_ptr. A system test should count camsim's threads with two clients connected: one that keeps reading and one that takes nothing. The count should drop by one, and the reading client should keep receiving bytes without being closed.